The admin tool's create and delete commands take a DB name from the user and turn it straight into a file path. A name such as "../x", "a/b", ".." or "/tmp/x" can therefore create or remove files outside save/. Such names should be refused with a clear message before any file is touched, the way vorncounter already refuses them. Ordinary names with single dots, like "a.b", must keep working.

Today ask_name reads the name with read_name and checks only one thing: if the name is longer than kMaxName, it prints the too-long message and returns nullopt. Anything else goes back to the caller, which builds the .db path from it. So a name with a slash or a ".." ends up with a path that points outside the save directory. The clean fix is to validate in ask_name, right after the length check. It is the one place both create and delete pass through, so neither command ever builds a path from a bad name. I'll reuse vorn::util_safename rather than writing a second set of rules, so the tool and vorncounter accept exactly the same names. I should probably check that the header declaring it is included here. The refusal gets its own message constant, kMsgBadName, which says a name may not hold '/' or '..'.

The test should pin down several cases. Each of "../x", "a/b", "..", "a..b" and "/tmp/x" must be refused for both create and delete with only that message. A file outside save/ and a file inside a subdirectory of save/ must stay untouched, and no "...db" file may appear. "a.b" must still create normally.